When extraction writes through an output journal, the temporary file that later replaces the target still gets a random name chosen on the spot. Because the journal never learns that name, an interrupted run can leave the partial file behind where cleanup or resume cannot find it. The temporary name should come from the journal whenever one is in use, and extraction should fail cleanly if the journal cannot provide a name.

Today CreateTemporary takes the target's folder, meaning everything up to the last backslash or colon. It appends platform::TemporaryFileName("~zu") and tries a CreateNew open. On a file-exists or already-exists error it retries, up to kTemporaryNameAttempts. ExtractOpened calls it once, and calls it again after forcing parent folders when the error is path-not-found. Nothing records the chosen name, so whatever journal ExtractOpened has access to only ever knows the final target.

I'll pass the journal into CreateTemporary as an optional pointer and let it supply the name through TemporaryName(target). Without a journal, behaviour stays exactly as before. Asking the journal inside the retry loop means each collision produces a fresh, recorded name. The alternative is recording the name after creation, but a crash between the open and the record would lose track of the file. If the journal returns an empty string, I return false right away. That needs a look, though: the caller's path-not-found check reads targetFile.LastError(), which probably holds no meaningful error in that case. Both call sites in ExtractOpened need the journal passed through. Tests should cover these points: the journal's name is the one created, a collision leads to a second journal request, an empty name ends in unzip_WriteError, and the no-journal path is unchanged.